The idle CPU benchmark measures each quiet screen only while the application's own window has the focus. In real use the overlay often sits in the background while the user works in the call window next to it. A browser engine may throttle or keep animations running differently when its window is unfocused, so focused figures do not show what people actually pay. The benchmark should also measure the animated screens, the connecting spinner and the listening indicator, while another window holds the focus. Those results should appear in the per-screen output and the summary, judged against the same goals.

Today `measure_reference` starts the bare view binary with `OSTREL_BARE_VIEW_BINARY`, waits up to 60 s for "loaded" to appear in its output file, samples `tree_cpu` for its pid, prints the figure and stops it. The `QuietScreens` test then walks through the app's screens and calls `measure` on each. Every one of those samples is taken while the app's window is focused, because nothing else competes for the focus. That misses the usual case, where the overlay is a sidecar to a call and some other window is frontmost.

The simplest way to take the focus away is to open a second, different window. The bare view already loads a page and shows a window, so I want to reuse it rather than add a new helper program. I'll pull its startup into a `start_bare_view(name)` helper that writes to `root_/name.txt` and returns the child. Since it returns a value, it can't use `ASSERT_*`, which only works in void functions, so it uses `EXPECT_*`. Callers then check `ASSERT_FALSE(HasFailure())` to stop early. `measure_reference` becomes a thin caller of it, and its failure message becomes generic ("the bare view never loaded its page").

`measure_unfocused(screen, note)` starts that other window. It then polls `document.hasFocus()` through `session_->execute` until the result is `Json(false)`, with a 30 s timeout at 200 ms steps. Only then does it call `measure` with ", unfocused" appended to the screen name, marked animated. I poll instead of assuming the new window grabs the focus, because window managers differ and a race here would quietly produce a focused measurement under an unfocused label. If the execute call returns nothing, the lambda treats it as not yet unfocused and keeps waiting.

Afterwards the other window is stopped, and I explicitly give the focus back via `plugin:window|set_focus` with label "overlay". Later steps in the test wait for text and click through tabs, and those may depend on the window being focused. Closing the other window alone probably won't reliably hand the focus back. I check the invoke reply for "ok" with `EXPECT_TRUE`, not a fatal assert, so a focus hiccup is reported but the remaining screens still get measured. One thing to note: if the focus wait or the measurement fails fatally, the early return skips `other->stop()`. That probably relies on the `ChildProcess` destructor to clean up, which still needs a look.

I only add unfocused runs for the connecting spinner and the listening indicator. Those are the animated screens, where throttling matters most. The listening one passes along the same mode note ("local" or "cloud" audio capturing silence) so the summary stays explanatory. The labels become longer, since "listening indicator, unfocused" no longer fits in 22 columns. So I widen the `%-22s` field to `%-34s` in `measure`'s printout, the reference line, and both lines of `summary()`, to keep the columns aligned.

What the run should pin down: the unfocused entries appear in `g_results` with their ratio against the reference and are judged against `kAnimatedGoal`. The hasFocus wait must actually see false before sampling. After each unfocused measurement, the test should continue normally, reaching "Microphone access required" after the spinner check. That shows the focus restoration did not break the following steps.